Checking the job queue before a run gets slow when many jobs go to a disk that already holds many games. Each job is compared against every earlier job for the same target, and against every installed game, so the work grows with the square of the queue. The check reruns whenever warnings are updated, so a long queue makes the program sluggish. The outcome should be the same: refused partitions, "queued twice", clashes, possible duplicates by startup, and one unreadable-target notice. But the check should take time roughly linear in the queue plus the games on disk.

Today CheckJobs keeps, per target, a list of the rows already checked that write there. For each new job it walks that list and rebuilds the earlier job's partition name with PartitionName. It compares the names with SamePartition under the target's naming and stops at the first hit. It then asks facts->gameWithPartition for an installed game with that partition. If nothing refused the job and it has a startup, it scans every installed game for the same startup, then walks the earlier writers again for a queued job with that startup. Two of these passes grow with the queue and two with the disk's contents, so a long queue on a full disk costs queue times disk.

I want to look each thing up instead of scanning. Per target I'll build an index once, on the first job that goes there. It holds the installed games keyed by partition (using facts->partitionOf), the installed games keyed by startup, and the first row of each queued partition and each queued startup. After each job I record its partition and startup. Lookups become hash hits, and PartitionName for earlier jobs is never recomputed. Keeping an incremental writers list while trying to prune it would still be quadratic in the worst case. Hashing is the shape the checks already have.

The care is in matching what SamePartition and gameWithPartition mean. Under the older naming, case doesn't tell partitions apart, so the key is case-folded there and left exact under the current naming. I should confirm that case folding is what SamePartition does for the older naming, and that gameWithPartition compares the same way. For queued jobs I keep only the first row per key, because the loop broke on the first earlier match. For startups I also keep the first installed game. Before, the scan kept the last match, so with two installed games sharing a startup the message may name a different title. The warning itself still fires. Pointers into facts->games stay valid because the target map is a const reference for the whole call.

For an unknown or unreadable target the index is empty with the current naming, which matches the old fallback when the facts weren't known. The unreadable notice still goes out once per target; I'm only flattening its nested condition. Refused jobs are still recorded as queued, as they were added to writers before, so later jobs still clash with them. A job without a startup adds no startup key.

Related slowness sits where the results land. updateWarnings set each row's warning one at a time, so the model emitted a change per row. I'll give the job model a call that sets all rows at once and emits a single dataChanged over the span that really changed. Session::updateWarnings should use it.

Tests should pin down several cases. Two identical jobs on one target give "queued twice" naming the first job. Different names sharing a partition give a clash. Under the older naming, partitions differing only in case still collide, while under the current naming they don't. An installed game with the same partition refuses the job. A startup shared with an installed game, or only with an earlier job, gives a possible duplicate naming the right one. An unreadable target reports once however many jobs go to it. A large queue against a large game list should finish quickly rather than stall.